The CONNECT tunnel through an HTTP proxy can only answer a 407 with Basic credentials taken from the proxy URL. Corporate proxies that want a Windows logon handshake such as NTLM or Negotiate therefore always refuse the tunnel, so HTTPS through them fails. The tunnel should be able to complete such a multi-round handshake, keeping it on the one connection the challenge came on. It should still never send a password in clear to a proxy that asked for another scheme. If the proxy drops the connection partway through a handshake, the tunnel should fail with a clear reason.

Today the reply parser lowercases every header value. For Proxy-Authenticate it splits the value on commas and sets a single offersBasic flag when a part is "basic" or starts with "basic ". In Open, an answered flag allows exactly one authorized retry. A 407 throws "The proxy asks for credentials: …" in four cases: when Basic was already sent, when basicAuthorization is empty, when Basic is not offered, or when the round has reached kMaxAuthRounds. Otherwise the CONNECT is repeated with the Basic header. The connection is kept only if the proxy did not ask to close, the body is not chunked, and Content-Length is known and within kMaxBodyBytes. In every other case the tunnel closes and reconnects.

None of that can carry a logon handshake. The challenge token in an NTLM or Negotiate header is case-sensitive base64, and lowercasing destroys it. A boolean cannot carry the token at all. The answered flag stops after one round, while NTLM needs a type-1 message, then the proxy's challenge, then a type-3 answer. Reconnecting freely between rounds breaks it too, because the handshake is bound to the connection it started on.

I don't want the tunnel to learn each scheme. Adding an offersNtlm flag and token handling to the parser would put platform logon logic into the transport. Instead, the request carries a pointer to a proxy answer object that is not owned. The tunnel hands it the Proxy-Authenticate values exactly as sent, one entry per header, and gets back the next Proxy-Authorization value. An empty answer means give up, and the answer's Failure() text, if any, replaces the generic message. That way a refused security package can explain itself. The rule about never sending Basic to a proxy that asked for something else moves into the answer. The tunnel still enforces the round bound itself: it only asks while round < kMaxAuthRounds, whatever the answer says. A null answer means any 407 fails the tunnel, which matches the old behaviour with no credentials.

Some edge cases need care. Comma splitting no longer happens in the tunnel, so the answer has to handle several schemes in one header value. The header name is still lowercased for matching, and other headers are still read lowercased. On the path where the connection is not kept, I ask NeedsSameConnection() before reconnecting. If the handshake is bound to the connection, the tunnel throws kTextProxyHandshakeBroken rather than starting over on a fresh connection. A Basic answer can still reconnect as before. The answer pointer is non-null there, because a non-empty authorization can only come from it.

Elsewhere, the tunnel request swaps basicAuthorization for the answer pointer, and the header comment on Open should say that a proxy closing mid-handshake now fails. The HTTP client has to build the answer and reset it per request and per redirect. Tests should cover several things. The Basic-only cases should still send what they sent before, using an answer that offers no logon. A scripted NTLM proxy should receive type 1 and then type 3 on a single connection, with the challenge's case kept intact. A proxy that closes or sends a chunked body after the challenge should fail with the handshake-broken message and never receive Basic. A package the logon cannot start should surface the answer's failure text.